When a path is written out as SVG, each arc's end point is still built as a separate small string, while other points are appended straight to the path text. Discs with many arcs pay for this. Arcs should append their end points the same way, with identical output.

In svgPath, each arc piece from forEachArcPiece is written as 'A', the radius twice, " 0 0 ", a sweep flag, a space, and then point(to). point formats num(x) and num(y) with a space between and returns a fresh QByteArray, which is then concatenated onto d. appendPoint already exists for this: its comment says points are appended to the path in place, so that a fine disc's million points make no text of their own. The arc branch is probably the last user of point, so I drop that helper and have the arc end go through appendPoint(d, to, "") after the sweep flag and its trailing space.

The output must not change. I still need to check that appendPoint writes x and y with the same precision as num and with a single space between them, and that an empty `then` adds nothing, so the 'Z' still follows straight after. The radius text still goes through num, which is fine. A test should pin down the exact svgPath string for a contour with arcs of both sweep directions, including one split into several 90-degree pieces.